When a small picture is opened straight onto the canvas rather than through the list, the canvas area outside the picture should be plain black, not the skin's current back colour. That way the result does not depend on whatever back colour the user has configured.

In the hostile-file test, the non-List road currently builds its expectation by hand. It makes a 256×256 RGB32 image, fills it with `backColour()` from the skin picture's model, and paints `expected` at the top-left with a `QPainter`. That hard-codes the rule that the uncovered area takes the back colour. The wanted behaviour is that the rest is black, so the expectation has to change, along with whatever canvas-loading code fills that area; that code still needs a look.

Rather than keep the painter and fill with black, I can use `expected.copy(0, 0, 256, 256)`. When the picture is smaller than 256×256, the part of the copy outside its bounds comes back zero-filled. I still need to check that `expected`'s format makes zero compare equal to the canvas's black, since an ARGB format would give transparent rather than opaque black. Once `QPainter` has no other use in the file, its include can go. The List road's expectation stays as it is. The test should pin the exact pixels: the picture at the origin and black everywhere else, regardless of the back colour.